The shot-grid test and the new-round test each carry their own copies of the same helpers: answering the tee-off dialog, typing a remaining distance into the current shot, and recording a shot from the menus. The shot grid even re-spells the tee-off answer inline. These copies can drift apart. They should come from one shared place in the test support code so that every round-entry test drives the window the same way.

Right now TestShotGrid::run_new_round queues its own modal handler for TeeOffDateForm. That handler picks 15 June 2024, puts "8" and "30" into Text1 and Text2, queues a Yes answer and clicks OK. This is the same thing TestNewRound's private queue_tee_off does. TestShotGrid also defines static type_distance and record_shot. type_distance sets the current column to 3, sets the cell text and emits cell_edited(3). record_shot triggers the club action and, when type is nonzero, the shot-type action, then types the distance. I want one definition of each in the testsupport namespace. The tests then call testsupport::queue_tee_off("8", "30") and pull in record_shot and type_distance with using-declarations, so the existing call sites in the test slots stay as they are. TestNewRound gets its copy of queue_tee_off removed and calls the shared one.

The helpers probably need a few adjustments once they are shared. type_distance uses QVERIFY, which returns from a void function, so the shared version must stay void or keep its failure reporting. The tee-off date must stay fixed because expectations probably depend on it. This is only a restructuring, so the existing tests passing unchanged is the check that nothing changed.